Reading telemetry from an MP4 recording (and likewise from AVI) gives the caller nothing until the whole track has been read, and on a large file that can take a while. The caller should be able to get rough, sparser readings of the recording while the read is still going on. A map or graph could then show something early and fill in later. The full read must still produce the same records in the same order, and callers that do not ask for early readings must see no change.

Today `Walk` finds the telemetry track's chunk offset table and reads every entry into a list of offsets. It asks a `RecordReader` for one `Mp4TelemetryRecord` at each offset, fetches them all at once in file order, and then adds them in the table's order. It skips any record that overlaps one already kept or that reads short. Nothing can be handed out before that single fetch has finished.

I want the reading to happen in steps, with a sparser subset of the records fetched first. Each step should be built into a complete reader of the same type and passed to a callback on the reading thread. The MP4 reader and the AVI reader have the same shape, so the stepping logic belongs in `CTelemetryReaderBase` as something like `ReadRecordsInSteps`, and each format supplies only a `Build`. `Build` takes the listed records, a mask of which ones are taken, and the reader that holds their bytes, then adds the taken ones in table order with the same overlap check as now. Since the base constructs sketches and calls the private `Build`, it has to be a friend.

The `Sketch` callback is a `std::function` that receives the sketch reader by rvalue. `Read` and `ReadFrom` gain a defaulted `sketch` parameter, so existing callers are unaffected. The offset list becomes `ListedRecord` entries with start, size and a flag; for MP4 the flag is always false. A test should check that the final result matches the old one exactly, and that each sketch holds a subset of the records in table order. It should also check that stopping mid-read still returns E_ABORT, and that an empty callback yields no sketches.